When a remembered location's folder no longer exists at its path, it has no mount recorded at all. This happens, for example, when a mount now covers the folder's parent with a tree that lacks the folder. The location should still be treated as lying under that mount, so the app can tell that a mount is hiding the folder instead of treating the path as simply gone.

Today `folderFacts` sets `pathMount` straight from `platform::MountTable::mountOf(location.path, table)`. Judging by the bug, `mountOf` probably resolves only paths that exist. So when the folder is missing, for instance because a different subvolume or file system is now mounted over its parent, `pathMount` comes back empty. The code that compares it against the drive or the bookmark's mount then has nothing to work with. The fix is to walk up from the path, using `QFileInfo::path()`, until some ancestor resolves to a mount. That ancestor's mount is the one the missing folder would be seen through.

I am keeping the walk local to this file rather than changing `mountOf` itself, because other callers may rely on it returning nothing for missing paths. That still needs a look before touching it. The loop has to stop: for a relative path, or once it reaches "/", it gives up with `std::nullopt`, so it cannot spin on "." or "/". The `FolderFacts` comment changes to match the new meaning. Tests should cover three cases. A missing folder under a mounted parent must yield the parent's mount. An existing folder must still yield its own mount. A relative or unmatched path must yield none.